The command table unit is meant to hold the 138 command rows and the pure operations on them: join with handler lists, check a subsystem's bindings, and register through a command sink. Today it also declares and calls every subsystem's bindings function and keeps a lazily built global table. As a result it cannot be linked or tested without all subsystems, and it depends on a case-insensitive comparison helper that is going away. The table unit should work only on its inputs, and the job of collecting every subsystem's bindings should belong to the module level.

Right now the table file forward-declares `AllCommandBindings` and defines `CommandBindingsOf`. That function switches over the owners from `Core` to `Visual` and calls each subsystem's `...CommandBindings` function. `AllCommandBindings` concatenates those lists in owner order. On top of that sit a static `CommandTable()` built on first use, `FindCommand`, `CommandsWithoutHandler`, and a one-argument `RegisterCommands(sink)`. `FindCommand` uses `EqualsNoCase` from `core/name_list.h`, and that declaration is leaving that header. So this one unit depends on every subsystem and on a helper that is about to disappear.

I want to keep only the parts that take their inputs explicitly: `CommandDefinitions`, `JoinCommandTable`, `CheckCommandBindings` and `RegisterCommands(sink, table)`. Everything that reaches out to the subsystems goes: the per-owner switch, the concatenation, the cached global table and the lookups built on it. The header loses the eight per-subsystem declarations, and its comment on the two-argument `RegisterCommands` takes over the "handler only, table order, group VELM7" wording. I considered leaving the declarations and giving unbuilt subsystems empty definitions here. That would still tie the table to every subsystem. Each subsystem's registration unit defining its own function, as the walls unit does with an empty span, is the cleaner place for it.

The main risk is in how the module level rebuilds the aggregation. `JoinCommandTable` lets the first binding of a name win and ignores unknown names. That makes the concatenation order from `Core` through `Visual` meaningful when two subsystems bind the same name, so whoever collects the bindings has to keep that order. The single build on first use also has to survive somewhere if callers expect stable row pointers, as `FindCommand` and `CommandsWithoutHandler` handed out pointers into the static vector. Once `name_list.h` is no longer included, `CheckCommandBindings` should be checked for any remaining use of `EqualsNoCase` or other helpers from that header. The same goes for whether `<unordered_set>` is still needed.

Every caller of `CommandTable()`, `FindCommand`, `CommandsWithoutHandler`, `CommandBindingsOf` and the one-argument `RegisterCommands` still needs a look. Each has to move to the module-level equivalent or take a table explicitly. Any case-insensitive name lookup should probably use the host's `nocase` comparison, which other units already include.

Tests should pin down several things. Joining a small binding list yields the 138 rows with handlers filled only for known names, and a duplicate keeps the first handler. `RegisterCommands` given a fake sink receives exactly the rows with non-null handlers, in table order, in group "VELM7". The table unit should also link and run in a test without any subsystem's units present.